Opening a project only checks that every part can be read. A damaged file can carry an empty or absurd material block, carving parameters out of range, a toolpath clearance gap out of range, or a toolpath that moves outside the material. Such a project loads as if it were fine. Its toolpath can then reach the machine, or the preview can be handed unbounded work. Opening should refuse such a project and say it is damaged and why.

Saving a project has two gaps of its own. A read-only target should be reported so the user can confirm before it is replaced. A save that the user interrupts should report that it was cancelled, not that writing failed.

Today `ReadProject` reads each stream and checks that the relief grid matches the picture pixel for pixel. It then moves the content into the workspace and calls `SetUnits` on the toolpath only after the move. Nothing looks at whether the values inside make sense. A file whose streams parse cleanly but whose numbers are wrong becomes the live document. `SaveToolpath` already refuses to write a move outside the material, and its message says the project may be damaged. So the writer knows such projects exist, but opening lets them in.

I want one namespace-local function, `DamageIn`, that inspects the whole `ProjectContent` and returns a short reason or nothing. `ReadProject` turns a reason into "The project … is damaged: <reason>." This happens before anything is assigned to `m_workspace`, so a refused open leaves the current document untouched.

The checks go in order of dependency.
- The material comes first: an empty box or a block failing `IsSane` ends the check, because every later range depends on its units.
- Next comes `content.carving`'s `CheckRanges` for the job's units. `Calculate` also needs this check, because the same parameters can be typed in, not just loaded.
- For a toolpath, both `safeZGap` and `startZGap` must lie inside `kGapRange` taken in the job's length units.

For moves outside the material, I reuse the output path's own rule rather than invent a second one. I fill an `mcToolpathOutputInfo` from the material and test the corners of the toolpath's bounding box with `AllowsMove`. Testing only the min and max corners is probably enough, because the allowed region is the material widened by the safe height. That is presumably box-shaped, so both corners of the bounding box fitting means every move fits. I should confirm that against `AllowsMove`. If `FillOutputInfo` fails because there are no moves, or the box is empty, there is nothing to refuse.

The bounding box and gaps are only meaningful in the job's units, so `SetUnits` has to run before `DamageIn`. I move it up to just after the relief check and drop the later call. The check also needs the output-info header.

On writing, `WriteProject` gains `replaceReadOnly`. Without it, a read-only target returns `ReadOnlyFile` before anything is touched. With it, the flag goes on to `utCompoundFile::CreateForWriting`. After the streams are written, an interrupt from `m_host` returns `Cancelled` before `Close`, so it is not reported as a failure and `m_path` is not updated. Whether an unclosed compound file leaves the previous file intact still needs a look in `utCompoundFile`.

`LumoraApp::SaveProject` has to forward the flag, with a default of false so existing callers keep their behaviour. The UI should probably ask the user on `ReadOnlyFile` and retry with true.

Tests should cover these cases:
- A project with an out-of-range gap is refused with the gap reason, and the open document is unchanged.
- A project whose toolpath extends past the material is refused with the outside-material reason.
- A project without a toolpath still opens.
- A read-only target gives `ReadOnlyFile` without the flag and is written with it.
- An interrupted save returns `Cancelled` and leaves the document path as it was.